Several command modules each carry their own copy of how a page's resource id is validated and how a typed resource is fetched from the application's resource table. Each copy writes its own "no X with id N" error. The page-menu code goes further: to check an icon id it builds a throwaway invocation with a fake "rid" argument. The copies can drift apart, and that fake invocation is awkward. I want one shared way to validate an id and one shared way to fetch a resource of a given kind. Page menus, tray icons and images should all use it, with the same accepted ids and the same error messages.

Today the menu module keeps a private `table_of` helper that returns `call.app.state()->resources()`. Its `icon_arg` validates an icon id by wrapping the value as `{"rid": value}`, building a new `Invocation` from the call's fields, and running it through `resource_id_arg`. Then it calls `get<ImageResource>` itself and writes "no image with id N" itself. The tray module has its own `optional_resource_id`, which repeats the same whole-number-from-1, at-most-2^53−1 rule in its own words. It also fetches images, menus and tray icons with hand-written error strings, and the image module does the same. The rule and the messages live in several places, so nothing keeps them the same.

I'll add three shared pieces next to `resource_id_arg` in the shared header: `parse_resource_id`, which takes a bare json value and returns an optional id; `resource_table(call)`; and a template `resource_of<T>(call, rid, what)`, which returns the resource or "no <what> with id <rid>". `resource_id_arg` becomes the check for a missing "rid" plus a call to `parse_resource_id`, and it keeps the "invalid resource id …" message. I considered keeping `resource_id_arg` as the one entry point and having callers fake an args object, as `icon_arg` does now. But the tray code already needed to validate a field that isn't named "rid", so what should be shared is a parser that works on a value, not on an invocation.

In this file, `table_of` goes and its callers use `resource_table`. `icon_arg` now calls `parse_resource_id` on the value directly and keeps its own "an image id or null" message when the id fails to parse. It fetches through `resource_of<ImageResource>(call, *rid, "image")`, so a missing image still produces "no image with id N". `lookup` only swaps in `resource_table`, because it goes through `PageMenus::entry_of` and also checks the entry kind. Two return lines in `new_entry` and `create_default` become long enough with the new name that they need rewrapping.

Edge cases to keep: zero, negative numbers, non-integers such as 1.5, strings, and values above 2^53−1 are all rejected. Null is handled before parsing, in `icon_arg` and in the tray's optional path. `parse_resource_id` checks signed values before it converts to unsigned, so a negative number never wraps around into a valid id. The tray `icon_of` wants a const pointer, so it has to convert the result of `resource_of`.

Tests should pin down a few things. `parse_resource_id` accepts 1 and 2^53−1 and rejects 0, −1, 2^53, 1.5 and "1". A menu icon that is a non-id value still gives the "an image id or null" error. A valid but unknown id gives "no image with id N". The tray icon, menu and image lookups keep their existing messages.